Requests through the HTTP client (inquiry posts, multipart uploads, downloads) sometimes never return once they finish or are stopped, so the thread that issued them hangs. The culprit appears to be how a stop request is hooked up: on this C++ library's Windows threads, taking that hook down again can miss its wake-up and wait for ever. A stop must still end the step under way promptly and be reported as a cancellation, a timeout or deadline must still be reported as a timeout, and neither path may hang.

Today each of PostInquiry, PostMultipart and Download registers a std::stop_callback on the caller's stop token whose body calls exchange.Stop(). Stop() sets stopped_ and signals a manual-reset Event, stop_. The private wait puts the step's completion event and that stop event into WaitForMultipleObjects, limited by the per-step limit and the hard deadline. Any result other than WAIT_OBJECT_0 marks the step failed: WAIT_TIMEOUT becomes ERROR_WINHTTP_TIMEOUT and everything else becomes ERROR_WINHTTP_OPERATION_CANCELLED. It then sets stopped_ and ends the step while its buffers still exist.

The hang is in the std::stop_callback itself. When the function returns, the callback's destructor has to deregister, and if another thread is running or just ran the callback, it waits for a wake-up. On this library's Windows threads that wake-up can be missed, and the destructor waits for ever. SleepFor in the clock code has the same flaw because condition_variable_any's stop-token wait registers a stop_callback internally, and I am rewriting it alongside this. The only fix I trust is to register no callback at all and poll the token.

So the exchange keeps a copy of the std::stop_token, set through a new WatchStop that replaces Stop, and the Event member goes away. The wait computes its end point once, then loops. It checks stop_requested(), then waits on the completion event alone for at most kStopPoll (20 ms) or whatever time remains, whichever is shorter. It leaves the loop when the event fires or fails, or when the remaining time is no more than one slice. After the loop it fails the step if the event did not fire or if the last check found a stop. Stop gives ERROR_WINHTTP_OPERATION_CANCELLED, otherwise ERROR_WINHTTP_TIMEOUT, and the existing end-the-step path runs unchanged. The cost is up to about one slice of extra delay before a stop takes effect. I accept that and document it next to WatchStop, so nobody puts a callback back for speed.

Some edge cases need care. If the stop is already requested on entry, the loop body never runs, woke keeps its WAIT_TIMEOUT start value, and the result is a cancellation. If the step completes during a slice, the loop breaks with stopRequested still holding the check taken before that slice, so the completion counts even if a stop arrived meanwhile. That matches the old code, where WAIT_OBJECT_0 for the completion event came first. A WAIT_FAILED now reports as a timeout rather than a cancellation. That is a small change in which error is reported, and I should note it. The large default stepLimit_ still works, because the clamp keeps each single wait to one slice.

Other callers need checking. I have to look through the project for any remaining use of Stop() and for any other stop_callback or stop-token condition-variable wait that could hang the same way. The three entry points swap the callback for WatchStop(stop) just after opening, and Download's fail lambda still asks stop.stop_requested() itself to choose its message, so that wording stays as it is. stopped_ remains an atomic and the wait still sets it, so later steps keep refusing to start.

A test should stop an upload or download from another thread in the middle of a slow step. It should check that the call returns within a bounded time, that the error is a cancellation, and that the thread can be joined afterwards, because the missing join is exactly the hang. Further cases: a stop requested before the call reports cancellation without waiting, a deadline shorter than the server's reply reports a timeout, and a normal completion is not affected by a stop that comes after it. SleepFor deserves matching checks: it returns true after the full duration and false soon after a stop.